Test suites each build their per-test temporary folder name by hand, and inconsistently. Some leave out the suite name, and some keep the '/' that parameterized names contain. Tests can then share or nest folders. Every test should get its own flat, predictable folder in the temporary directory.

Right now ScenarioRunTest::SetUp builds run_ as TempDir joined with "planora-run-" plus the suite name, a dash and the test name. It does not replace '/', and parameterized suites and tests carry '/' in their names, so those runs probably end up in nested directories. Elsewhere, CommandLineTest uses the same "planora-run-" prefix with only the test name. Other fixtures drop the suite, and a couple replace '/' with '_' or '-'. The naming rule is copied a dozen times, with small differences each time.

I'll route all of them through one shared TestFolder helper in standin's tests and pass only a prefix, here "planora-run". I won't patch each copy. The helper needs a look to confirm that it includes the suite and test name and flattens '/'. The formwright fixtures still put the process id into their prefix, so the helper probably doesn't add it. A test should pin two cases: a parameterized name yields a single directory level, and two suites with the same test name get distinct folders.